The colour table in the main window shows nothing and cannot be used. Loading a settings picture or gradient into it does nothing, and it has no eyedropper cursor. Users should be able to see the loaded picture or gradient there. Holding the left mouse button on it and dragging should set the current colour to the pixel under the pointer, and releasing the button should stop picking. The table should show the same eyedropper cursor as screen picking. Picking colours from a reference image is one of the main ways to choose a colour, so this needs to work.

Right now `ColorTable` is a plain `QLabel` inside `ColorPanel`, with `setScaledContents(true)`. `LoadColorTable` and `LoadSpoitCursor` are empty placeholders among the parts meant to be filled in later. So nothing is drawn in the table, its cursor is the default one, and nothing reacts to the mouse. The missing behaviour comes from those stubs and from a label that cannot report where it was clicked in image terms.

I want a small dedicated widget, `TColorTable`, to replace the label. It will own the image, load the map itself through `LoadColorTable(map)`, and give two things to the form: mouse signals (`MouseDown`, `MouseMove`, `MouseUp`) and a `PixelAt(pos)` query that returns an optional `TColor`. The other route would be to keep the `QLabel` and catch its mouse events in the `eventFilter` the form already installs on `qApp`. But then the form would have to redo the label's scaling to map a widget point to an image pixel, and that filter would grow another special case. Putting the geometry inside the widget keeps the form's handlers short. The scaled-contents setting goes away with the label, so I still need to check that `PixelAt` maps positions correctly for however the new widget draws its image at 107 by 115.

For the picking state I use `ColorPanel`'s tag, set with `SetTag` and read with `TagOf`, and not a new member. The tag is 1 while picking. `ColorTableMouseDown` sets it only for `Qt::LeftButton`. `ColorTableMouseUp` clears it for any button, so a stray release never leaves picking on. `ColorTableMouseMove` returns early unless the tag is 1. Otherwise it calls `SetCurrentColor` only when `PixelAt` gives a value.

The edge cases follow from that. A press without a move picks nothing, because only moves set the colour. I accept that and say so in a comment. While the button is held the widget keeps the mouse, so moves still arrive when the pointer leaves the table. `PixelAt` probably returns nothing for points outside the image, so the last colour stays. A right-button press does not start picking, and later moves are ignored. The handlers are connected through lambdas that call `Guarded`, much as the other handlers go through `Guard`, so an error thrown while setting the colour goes through the same path as the rest of the form.

Other changes go with this. The header declares the three handlers and the forward `class TColorTable`, and the member's type changes. The file needs `app/ColorTable.h`, and also `desktop/SpoitCursor.h` so that `LoadSpoitCursor` can call `SpoitCursor()` and share the cursor with screen picking. I move the two former stubs into their own colour-table section and leave the mouse-capture placeholders as they are. The object name "ColorTable" and the geometry stay the same, so anything that looks the widget up by name should still work. That is worth checking.

A test should pin down the following. A left press followed by a move over a known pixel sets the current colour to that pixel. A move without a prior left press changes nothing. A right press does not start picking. A release with any button stops further moves from changing the colour. A press and release without a move leaves the colour unchanged. A drag that leaves the table keeps the last colour it picked. It should also check that after `LoadColorTable`, `PixelAt` at a few positions matches the source image, and that the table's cursor is the eyedropper once `LoadSpoitCursor` has run.